Today ulvo-render opens whatever path it is given as input. A directory, a named pipe or a device can make it fail oddly or hang, and an output path that names the input file (by hardlink, or by a path through "..") lets the render overwrite the MIDI file. Error messages also print raw bytes from damaged files straight to the terminal, and they do not say which file is too long. The wanted outcome is that each of these cases is refused with one clean line, the folder is left untouched, and no run waits forever.

At present main loads the MIDI and builds the timeline with buildTimeline(loadMidiFile(options.input), options.rate) before anything else. It then prints e.what() verbatim from two catch clauses that do exactly the same thing. I plan to run output checks first, but only when not in bench mode, since bench writes nothing. refuseOutputOverInput has to compare the files themselves, probably by device and inode, because a hardlinked name or a path like folder.mid/../same.wav must still count as "is the input file". refuseProtectedOutput covers the output side. I suspect the type checks on the input (directory, named pipe, character device) belong in the loading code so that a FIFO is never opened for reading. Timeline construction moves into loadTimeline, which puts the path in front of a length error.

I will collapse the two catch clauses into the std::exception one and pass the message through escapeControls. Bytes from a file, such as a chunk name with a NUL in it, then cannot break the one-line output. The tests should check that each refusal gives a nonzero exit and exactly one stderr line starting with "ulvo-render: " containing the expected phrase. They should also check that every file in the folder keeps its bytes.